The form tests for the insert and edit windows check several things that other suites already pin down. A control character pasted into the call is covered per character in tst_rules, yet is checked again here through the real system clipboard. A QSO deleted while the edit window holds it is also checked in tst_browser. The edit window's No answer to the replace question repeats the insert window's case. Each behaviour should be pinned in one place, with no dependence on the desktop clipboard, and the remaining cases should stay as strict as before.

This suite has grown cases that repeat other suites. aNulPastedInTheCallIsRefusedInBothWindows runs in both windows. It selects the call box, puts a string with an embedded NUL on QGuiApplication::clipboard(), pastes it, and expects the "Call Field cannot hold control characters" refusal with nothing written. Its own comment says each character's case, and the place's, belong to tst_rules. So what it adds is the paste path, and that path rests on the system clipboard, which probably behaves differently from one platform or session to another. I'm removing the case, and the QClipboard include with it, since nothing else here uses the clipboard.

The edit-window replace test currently submits twice before its later successful write. First it answers No and checks that only the replace question came back and the rows are unchanged. Then it installs a trigger that aborts updates and answers Yes, checking only that the last message is "locked". The first half is the same No behaviour that aSecondConfirmedQsoAsksAndNoReplacesNothing covers. I'll drop it and leave a short note in the comment pointing there. Dropping it, though, makes the remaining `.last()` check weaker than it should be. If the question were never asked, that check would still pass. So I'll compare the whole answer list, replaceQuestion followed by "locked". That pins the order and the absence of extra dialogs. The checks that follow stay as they are: rows unchanged, window visible, optQSLConf still checked, and the later successful write.

aQsoAccreditedOrGoneMeanwhileIsNotWritten is data-driven with two rows. The "deleted" row deletes count 1 and expects "this QSO is no longer in the Logbook!". That refusal is reached from the browser, and the browser suite covers it. I'll make the test a plain single case, aQsoAccreditedMeanwhileIsNotWritten, with the upper-case 'A' update inlined. The test is now about one thing, so QFETCH and the _data function go. The comment should keep the reason for the upper case, since another program may write it, and say where the deleted case lives. The expected "HM52 Critical Ok" look, unchanged rows and still-visible window all stay.

I see one edge to watch. With the No step gone, the Yes submission becomes the form's first submission after handOver. The replace question has to come from the checked optQSLConf on that first try, not from state left by an earlier No. Comparing the full list catches that either way.

The same thinning happens in the sibling suites. Assertions covered elsewhere go from the line-under-the-form, place-list and browser tests, and the log fixture's odd stored date and time row becomes an ordinary one. None of that touches this file. I should still check that the cases these comments point to really exist. tst_rules has to cover control characters per character and for the place. tst_browser has to cover the deleted-meanwhile refusal. Otherwise the pointers would be wrong.

After the change, each remaining test here should still check the exact dialog texts and looks, that nothing reaches the log on refusal, and that the window stays open. The replace test in particular should fail if the question is skipped or if any extra message appears.